The shift summary miscounts runs in progress. When one design runs twice for the same unit within a single second, a row already written to the day's file is matched against the wrong pending row, or against several. A run can then vanish from the counts or be counted twice. The report should count each pending row exactly once.

Today ShiftSummaryBuilder::setPending takes the pending file through journal::readFile, so it only sees plain rows. For every row read, addRow walks all pending rows and marks as written each one that sameRow matches on time, unit, UID, design and count asked. Two pending rows with identical keys are therefore both marked by a single file row, even though only one of them was written. The pending file already carries an "earlier" column, which is the number of rows of that key the journal held before the row was written, and RunJournal::recover uses it, but the report discards it. I'll add a journal-level reader that returns each row together with its earlier count, defaulting to 0 for files from an older console that have no such column. I'll also move keyOf out of the RunJournal source and into journal, so the writer, recovery and the report all build the same key.

The builder then counts how many file rows it reads for each pending key. A pending row counts as in progress only when that count does not exceed its earlier value. A row listed twice with the same key and earlier counts once. I'll replace the linear scan with a hash lookup that is skipped when the hash is empty, and update todaysShift and readDays to use the new reader. Tests should cover:
- two pending rows of one key with earlier 0 and 1, and one file row: exactly one stays in progress;
- a pending file without the earlier column;
- a duplicated pending line.